The test examplesRunThreeTimesArePrinted and the SolvedChain fixture each spell out the same steps for running the runtime solver with given known values and no defaults. The two copies can drift apart. The solver setup should be written once and shared, so both tests exercise identical solver behaviour.

In examplesRunThreeTimesArePrinted, each of the three loop iterations does the full sequence. It resets root and installs RUNTIME_ALGORITHM with BaseAlgorithmData created as (true, true). It then turns off default values, adds the known and required parameters, calls calculate, and passes the dereferenced solution to view.ChangeDataFromTestActions. SolvedChain::solve in the shared test header repeats these steps with p-a and p-c, except that it stores the dereferenced solution instead of passing it to the view. If one copy is changed, for example a different BaseAlgorithmData flag, the tests quietly stop testing the same thing.

I'll put an inline helper in that header. It takes the root by reference plus the known hash and the required list, and returns the AlgorithmSolution by value. Both call sites then shrink to one line. Returning a copy instead of the shared pointer is fine, because both callers already dereference getAlgorithmSolution right away. The reset stays inside the helper, so every loop run still starts clean. No behaviour should change, so the existing assertions on the printed names are enough to pin this down.